When /proc is mounted with hidepid, a process that belongs to another user cannot be read. The check that decides whether the program behind a save or mark is still running then says it has ended. Its saves and marks are then taken for those of a dead run while that program is still alive. A program that still exists should count as running. Only one whose process id no longer belongs to any process should count as ended. Tests need a way to simulate this.

Today waitingProgram compares processStart of the recorded pid with the recorded start time. processStart reads /proc/<pid>/stat and returns an empty string whenever the file cannot be opened. An empty string never equals a start time, so "cannot read" and "no such process" both become Waiting::Ended. Under hidepid=2 another user's entries are invisible, and a live program of another clerk on this system would have its saves resolved as abandoned. I keep the stat comparison when it succeeds, because only the start time can tell a reused pid apart. When the stat cannot be read, I call kill(pid, 0) and treat only ESRCH as gone. EPERM, or a pid that is not a positive number, counts as running. This errs toward leaving work to its program rather than taking it over.

To test this without root or a hidepid mount, I make the /proc folder settable, with setProcessFolder, and point it at the test's empty temp folder. Then no stat is readable. The test should pin that init (pid 1), under both thisSystem and the systemDigest form, and this test's own pid come out as Running. It should also pin that 4194305, above Linux's pid limit, comes out as Ended. At the end the test resets the folder to /proc. The header comment should say that a hidden but existing process counts as running.